The frame port's configuration has no way to say that frames are already sitting in the queue when a test starts. Traffic that reached the adapter before the suite begins watching cannot be modelled. Scenarios need to start with a configurable number of pending stream frames, capped by the queue limit.

Right now `FramePort::configure` reads the loopback settings and the queue limit from the `frames` section, then moves on to `faults`. The queue always starts empty. Any test that wants a backlog at startup has to push frames by hand after configuration, and it cannot express "traffic that arrived before we looked" in the adapter JSON. I'll read a `queued` count from `frames` with a default of 0, then push that many frames built by `makeStreamFrame()`. This has to happen after `setLimit`, so the limit is already set when the fill runs.

I end the loop as soon as `queue_.push` fails instead of clamping the count to the limit myself. That way the queue's own rule stays the only place that decides capacity. It also handles any other reason a push might be refused. This assumes `push` returns false when it refuses, which I should confirm. A default of 0 keeps existing configs unchanged. Tests should cover an empty queue when the key is missing, exact counts below the limit, and the queue stopping at the limit when `queued` is larger than it.